Tests that need the game to reach a test desktop must each define their own small wrapper that sets DISPLAY to the current display. The test desktop should take that display when it is built, so the Help tests and the new About-box test share one way to set it up.

Right now `HelpTest` carries a private subclass, `DesktopOnThisDisplay`, whose constructor calls `Set("DISPLAY", display)`. By default it uses `qgetenv("DISPLAY")`. The fixture declares it before `GameSession game`, because the game takes its environment from the desktop when it starts. The About test I am adding needs the same thing. It has to record the mailto link the mail button hands over. Copying the subclass into a second test file would be repetition. A shared helper in the test file does not help either, since the tests live in separate files. So the display belongs in `CTestDesktop` itself, as a constructor argument. Each test then passes `qgetenv("DISPLAY")` when it builds its `CTestDesktop`, as in `CTestDesktop desktop{qgetenv("DISPLAY")}` or `CTestDesktop desktop(qgetenv("DISPLAY"))`. That spells out which display is meant at the call site and needs no default hidden in a subclass.

The declaration order still matters: desktop first, then game. The fixture comment stays to say why. I also need to check that any other code that builds `CTestDesktop` with no arguments still compiles, or else give it the display too. The Help tests should behave exactly as before: the Help window still opens and its links still reach the recorded desktop. The About test should pin down the new path end to end. That means the About box opens from the window menu, which needs `Click` to take a right-button argument. The credits scroll, and the mail button records a mailto link with the contact address and subject.